The program starts a second worker thread at load time and hands it to the code that writes the source texts and compiles the route, so documents and the track plan can be built alongside. The speed this buys does not justify its cost: the run's order becomes harder to follow, it behaves differently on one-processor machines, and the process ends while that thread is still waiting. I want a scenario to run entirely on one thread, with the same observable results, exit codes and messages as now, and no helper thread started anywhere during load.

Right now Form_Load declares an optional lavoratore and calls avvia_se_serve before anything else. Its comment says the thread starts first so its processor is awake by the time there is work. Form_Load then turns that optional into a raw pointer, secondo, which is null when no thread was started, and passes it to esegui_scenario. That function hands it on to emetti_testi and memorizza_percorso. So every path already copes with a null helper and does the work on the calling thread. The single-threaded behaviour exists and is presumably exercised on one-processor machines.

That makes the simplest way to drop the concurrency clear. I remove the lavoratore parameter entirely rather than always passing nullptr. Keeping a parameter that is always null would leave dead branches and invite someone to start a thread again. So esegui_scenario takes only form, folder and texts. Form_Load stops creating the optional and the pointer. The optional and lavoratore includes go away because nothing here uses them anymore. The rest of esegui_scenario stays as it is: the s.nome_percorso and nome_treno setup, mostra_finestra, building sorgenti, and the stato_compilazione check with its fatal-error message. The chosen exit code still goes to termina_processo.

This has knock-on work outside this file. The declaration in carico_programma.h needs the parameter removed. So do emetti_testi and memorizza_percorso, along with their internals that dispatch to the helper. avvia_se_serve and lavoratore itself are probably left with no callers and need a look to see whether they can go. The two-argument overload of esegui_scenario, which uses testi_incorporati, already calls the three-argument form without a helper, so it still compiles after the change. Any tests that build a lavoratore and pass it in will need updating.

Tests should show that a scenario run produces the same written sources and the same compilation outcome and exit status as before. That covers both the valid loaded-texts path and the fallback to testi_incorporati, including the fatal-error path that shows " Errore n. " followed by the code. A check that no extra thread is alive after load would be worth adding if the platform layer makes that easy to observe.